All login, logout and guard work for every transcoder device runs one task at a time on a single plug-in work thread. One slow or unreachable device therefore stalls every other device. Tasks for different devices should run concurrently. Tasks for the same device must keep their order, and priority tasks must still come first.

Today the header forward-declares Corelib::CMessageLoopWorkThread, and GetWorkThread() returns a lazily created instance of it. Everything posted there goes through a single loop. A login that blocks on a device that does not answer holds up the logouts and guard checks of every other device. Per-device ordering matters: a logout has to run after that device's login. So I can't hand tasks to a plain thread pool. I need a pool keyed by device that keeps each device's tasks in order and still honours priority.

I'm keeping the GetWorkThread() name so callers only change how they post. The header now includes DeviceTaskPool.h and returns CDeviceTaskPool*. PostTask takes a device ID and owns the task. A shared key covers work that has no device. PostLogout gains the device ID.

When the pool refuses a task, the caller runs it inline. That way a login is never left open during shutdown.

Tests should check three things:
- one device's tasks keep their order, with priority tasks first;
- two devices' tasks run concurrently;
- posting after Uninit still runs the logout.